Dreamloom can only reach the backend that the deployment file names, and screenshot mode always captures the default view. Let users point the app at a different backend URL from the command line, and choose which page gets captured. This makes local testing and documentation screenshots possible without editing deployment files.

Today main hands only the deployment file and an error out-parameter to AppServices::start, so the backend endpoint comes entirely from deployment configuration. AppWindow::screenshotAndQuit gets only the window and the output path, so it grabs whatever appears first. Both come down to command-line options that never travel past the parser. I plan to expose backendUrl and page on the options struct and pass them through. I put backendUrl after the error pointer, which probably lets it be an optional trailing parameter so other callers of start keep compiling. The same goes for the extra page argument to screenshotAndQuit.

The default matters. With no backend URL given, start should fall back to the deployment file exactly as it does now. With no page given, the screenshot should match today's output. An unknown page name should fail clearly, not save a blank capture. Beyond this file, the option parser, AppServices::start and screenshotAndQuit all need updating. Tests should check that a supplied URL overrides the deployment value, that omitting it leaves behaviour unchanged, and that a named page is the one rendered before the app quits.